The Windows console's line echo falls short in three ways. An answer longer than the window cannot be edited back across the window's edge. Each Enter on an empty line pushes the prompt down a row, so repeated empty answers scroll the prompt away. When standard output goes to a file, nothing the player types shows on screen. Editing across the edge should work, and the window should always show the answer the game receives. An empty Enter should leave the prompt where it is, with the game's next words starting on the following line. Typing should stay visible when output is redirected.

Today `showEcho` only does something when `outputIsConsole` is set. It hands the echo to `showTyping` and flushes `std::cout`. The line-end callback given to `keyboard.editLines` is simply `showEcho("\n")`. The comment there explains why: the console window draws no escape sequences (not every one, and not under wine), so the line editor moves the cursor by backspaces only. That leads to all three symptoms. A backspace probably does not step back over a wrapped row's start, so edits past the window's edge go wrong. Every empty Enter writes a real newline. With output redirected, the echo is skipped entirely, so the player types blind.

Escape sequences would fix cursor movement, but the same comment rules them out. So I will draw the echo through the console API instead. A screen-buffer wrapper and an echo object play the editor's output by positioning the cursor directly. That works across rows and under wine. For the echo target I use standard output when it is the console. Otherwise I open `CONOUT$` and own that handle, so typing is drawn in the window even when the game's text goes to a file. If `CONOUT$` cannot be opened, there is no echo, and `showEcho` returns early.

For the empty line I stop writing the newline. Standard output gets a wrapper streambuf, built before `Console` in the same way `WindowsConsoleInput` is built before it, and the game writes through it. An empty Enter holds a line end there. The line end is released only when the game writes more, so the prompt stays put however often Enter comes. I still tell the wrap that a "\n" was shown, so word wrapping counts from the fresh line. When the player types real text, the held end is dropped, because the answer itself ends the prompt's line. `clearScreen` drops it too. Before the console draws anything of its own, the game's pending text has to be flushed, with the wrap's held words released. Otherwise the echo lands ahead of the prompt.

Replayed answers also go through `showTyping`, so it needs an override that behaves like typing. A replayed "\n" holds the line end. Anything else drops the held end and falls through to `Console::showTyping`. After the echo is drawn, the wrap must also be told what was shown, so its column stays right.

The tests should pin down what the window actually holds. For mixed scripts I read row 0's UTF-16 units straight from the buffer. The row must hold the prompt and the combining mark, the surrogate pair and the CJK characters (wine gives one cell per unit). The existing long-line test also gains a check that the answer fills two visible rows. A new test types a line ten longer than the window, goes 16 keys left, backspaces, presses Home and types X, then End and Y. The answer the game gets must match the window's two rows, and the cursor must end at column 0 of row 2.

Another new test presses Enter twelve times after " - Choice: ". The test expects twelve empty answers, one prompt row, and the cursor at column 11. It then writes the game's complaint and a new prompt, followed by an empty answer and "3". The window should end with exactly four rows: " - Choice:", "Not a valid input.", " - Choice: 3" and the level-up line.